The stable overview tests still plant a "feed that no longer exists" by writing extra position/amount text into the horse's ration text. Saved rations now live per slot and name feeds by key, and deleting a feed removes its slots. So that text no longer produces an entry naming no feed, and the tests stop checking what they claim to. The wanted outcome is that both tests again set up a saved ration with one entry pointing at a feed missing from the catalogue. The overview should keep the readable entries and flag the horse, and each row should still match loading that horse alone.

Two tests in the stable overview suite lean on the old text form of the saved ration. EntryOfADeletedFeed appends "30/2;" after two real feeds. RowsAsEachHorseLoadedAlone gives the resting horse a ration that includes feed 99. Both assumed that an entry whose position matched no feed would be stored and read back as an unreadable entry. Saved rations now sit in a table of slots keyed by feed, and a feed delete takes its slots with it. That means a deleted feed can no longer leave an orphan behind. The only way one appears is a file edited by hand. The ration helper is probably now a way to write real, keyed slots, so feeding it an unknown position is no longer a meaningful setup.

I'd rather write the orphan directly than bend the ration helper to accept unknown feeds. Faking a rare hand edit inside the normal write path would hide what the case really is. So the fixture gets a small method that inserts one row into 사양구성 for a horse. It names feed 9999, which no catalogue entry has, and takes a given slot number and an amount bound as text. The comment explains why such a row can exist at all.

In the first test, the horse keeps timothy and oats and gets an orphan at slot 2. In the second, the resting horse keeps only alfalfa and gets an orphan at slot 1. These numbers are meant to fall after the real entries, but that depends on where slots start counting, which is worth checking. The assertions stay as they are: unreadEntries is 1 and the horse is listed among those to look at. In the comparison test, the overview row must still equal what loading that horse alone gives, orphan included.